When "Fit Table to Window" is on and the window's shape differs from the table's, the table is centred and the strips beside it are painted plain black. This looks like a hole in the window. A table with a gradient looks cut off, and a tiled picture stops abruptly at the table's edge. Those margins should continue the table's own background. A tiled picture should keep tiling in every direction from the table's top left. A gradient's top and bottom bands should stretch on into the margins. A plain colour should fill them. The table itself must look exactly as it does today.

Today every bare-table painter in this file works on a QImage. PaintBareTable clips the request to TableRect() and then calls one of three helpers. TileBackground opens its own painter and tiles picBackGrd_. FillColour fills with the table colour. PaintGradient draws 64 bands, each 2 lighter per component than the one above, sized from the target image's height. None of them can draw outside the table. In fit mode the widget fills its whole rect with black and draws the scaled table over it. So the margins have nothing to do with the background the user chose.

To fill the margins, the widget has to paint the bare table through its own painter. That painter already carries the table-to-widget transform and a clip to the exposed margins, and it needs an area in table pixels that can lie before 0 or past the table's size. So I will split PaintBareTable. A new public PaintBareTableOn(QPainter&, const QRect&) will hold the choice between picture, colour and gradient, along with the existing side effect of setting DefaultGradientColour. PaintBareTable keeps its signature. It opens a painter on the target with CompositionMode_Source, clips to the intersected area and delegates. I could have had the widget render an oversized QImage of the bare table and scale that. But that costs an allocation per paint and a second resampling. Drawing straight through the transformed painter is simpler.

The helpers become painter-based functions in the anonymous namespace, shared by both paths. The tiling loop currently starts at std::max(0, area.left() / tw). That clamps away every negative column, and C++ division truncates toward zero in any case. So the loop needs a floor division for its bounds, so that an area starting at, say, -5 also draws the tile at -tw. The gradient needs the table's height passed in rather than read from a target image. For the margins I will use tableHeight_, which is probably the same height the window image has. The first band's top becomes the smaller of area.top() and 0. The last band's bottom becomes the larger of area.bottom() and the height. The end colours therefore reach on, and the bands in between stay exactly where bandTop puts them.

The existing entry points must not change their output. PaintGradient passes its whole target as the area, which has top 0 and bottom at the height, so the end extensions collapse to the old bounds. For a clip at or beyond 0, TileBackground's floor division gives the same indices as the old truncation did. In PaintBareTable the colour and gradient fills are opaque, so the shared Source composition mode doesn't alter them. The helpers must not reset the clip or transform, because the widget relies on both.

Beyond this file, the header gains the declaration of PaintBareTableOn. The widget's fit branch replaces the black fill with a call on the exposed margins. It maps them back through the inverse of toWidget_ to an aligned table rect. I should also check that tableHeight_ is current after a resize before the widget paints margins.

Tests should cover several cases. Tiling an area with a negative left and top must place copies at -tw and -th. A gradient over an area above 0 must be in the table colour there, and below the height it must be in the last band's colour. PaintGradient and TileBackground over ordinary targets must give pixel-identical results to the current output. A missing table picture must still fall back to the plain colour.